Adding one run's statistics into another currently consumes the run being added: its hit tallies and possibly its counters are taken away. Callers that only want a sum have to give up their source. Summing should leave the added statistics untouched, so they can still be read or reported afterwards.

Today RunStatistics::add takes a non-const reference. It moves more.tallies.hits into a local before summing, so the source loses its hit tallies. When these tallies are all zero, it also hands more's counters over through tallies.add(more.tallies) and returns early. I want add to take a const reference. Hits should then be summed straight from *more.tallies.hits when both sides have them (more.hasHits()), and reset otherwise. The zero-tallies shortcut goes away, so counters always follow the normal adding path, which already copes with more.tallies.zero(). addHits needs a const second parameter to match.

Some caller probably relied on the move to avoid copying a per-file inspector's statistics. For that case I am giving DataInspector an explicit takeStatistics. It moves _statistics out, then resets them, keeping hit tallies enabled if they were on. Transferring ownership is then a deliberate step instead of a side effect of add.

Tests should check three things. After add, more compares equal to a copy made beforehand. The sum is unchanged when the receiver starts at zero. Hits are dropped when only one side has them.